The test fixtures and test cases build every SQL statement, column name and expected value with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so the test build now produces deprecation warnings and will eventually break when the suffix is removed. It would also fail outright if warnings were treated as errors. All test files should use Qt's supported string-literal form instead. No test behaviour, SQL text or expected value should change. The aim is a clean, warning-free build that keeps working on current and future Qt versions.

Every suffixed string literal in this catalogue fixture is written as u"..."_qs. That covers the seed statements for GRUP, DOVIZ, KURGIRIS, KDV, STOK, STK_FIYAT, STK_BIRIM, STK_AYLIK, CARI and AKS_B2BUSERS, the blob inserts into USER_PROGRAM and REKLAM_MEDIA, the customer code passed to openCustomer, the lookup in codeOf, the key column names "ID" and "STOKID" in the opening-mode helper, and the AKS_BASKET insert in basketLine. `_qs` is the older Qt literal operator that makes a QString at compile time. Qt now deprecates it in favour of `_s` from the Qt::StringLiterals namespace. So each use raises a warning, and the fixture will stop compiling once the old operator is gone.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` inside `namespace b2b::testing` so the `_s` operator can be found, then rename every `_qs` suffix to `_s`. Both produce a QString from a UTF-16 literal with no runtime conversion, so the SQL text, the Turkish characters such as 'LİSTE FİYATI' and 'YAĞ FİLTRESİ', and the string results all stay the same. One possible shortcut is QStringLiteral, but that is a macro and reads worse inline with `.arg(...)` chains. Another is a local alias for `_qs`, which would only keep the deprecated operator alive. `_s` is the replacement Qt names directly, so I use it.

There is a small edge case in how concatenated literals work. In "u"INSERT ..." "VALUES ..."_qs", only the last piece carries the suffix, and the compiler joins the adjacent pieces into one u-prefixed literal before the operator runs. Swapping the suffix on that last piece keeps the same result, so I only need to touch the tail of each multi-line statement. The REKLAM_MEDIA insert with `.arg(ad).arg(9 + ad)` gets shorter by one character per suffix. That changes how clang-format breaks the line, so I let the formatter re-wrap it instead of keeping the old break before `.arg`. Placing the using-directive inside the test namespace, rather than at file scope, keeps it close to where it is used in this header-like fixture. Whether that also matters for files that include this one still needs a look.

This is not a one-file job. The basket-query tests, the order-submission tests and the monthly-balance tests that use the mocked backend all use `_qs` in the same way, for SQL, column lists, QCOMPARE expectations and QVariantMap keys such as `header[u"FISNO"_qs]`. Each of those files needs the same using-directive and the same rename. For plain .cpp test files I put the directive at file scope, next to the existing `using namespace b2b;`. I still have to grep the rest of the test tree, and any production code, for leftover `_qs` uses so the deprecation warnings go away completely rather than only in the files I happened to open.

I also need to check that nothing relied on an overload that treats `_qs` and `_s` differently. Both yield QString, so call sites like `exec`, `scalar`, `insertBlob`, `count`, `rows` and `QCOMPARE` against `.toString()` should resolve the same way. `params.bind(u"ID", ...)` and `fieldByName(u"KODU")` use bare u-literals without a suffix, so I leave those alone.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check: the catalogue, basket, order-submission and balance tests should all pass unchanged, and the build should produce no deprecation warnings for string literals. If the project turns on deprecation-as-error for Qt, that build configuration is the one that proves the migration is complete.